When the drive answers but its counters moved by more than the command, so it cannot tell whether a print or close happened, callers still get a plain failure today. For a receipt close, that leads to annulling the open receipt or offering it again. The case should instead come back as its own "undecided" result: the cashier is told how to check, and nothing more is concluded or undone.

At present outcome_run handles OUTCOME_UNDECIDABLE the same way as a not-done result. It tells the cashier kCountersMoved, then falls through to return RUN_FAILED with r.result. settleFirst has the same problem on a pending same operation: after tellUndecided it just returns false, and nothing records what became of the command. As a result kfn_exec and kfn_exec_print cannot tell "not done" apart from "cannot tell". Wizard::Close then calls Gone(), and EndOfPass goes on to annul a receipt the drive may well hold.

I want a separate end, RUN_UNDECIDED, that surfaces through both exec functions as KFN_UNDECIDED. Its value of -100 keeps it clear of 0, the drive's own error codes and the service results. I am not adding another flag to RUN_FAILED, because every caller already branches on the result code. The comment on kfn_exec_print has to say that this result means the caller concludes nothing. Close must switch from the boolean kfn_run to kfn_exec so it can see this result. It should set undecided_ and not call Gone(), end the pass, and make EndOfPass return early. A test should pin down three things: counters that moved too far give KFN_UNDECIDED with nothing annulled or offered again, a genuine not-done still gives RUN_FAILED, and the settleFirst same-operation path also ends undecided. Other callers that treat any nonzero result as failure probably still need a look.